The GetTableDDL benchmark reports only wall-clock time: elapsed seconds, tables per second and milliseconds per table. On a busy machine most of that time is spent waiting for a core, so the figures say more about the machine's load than about the DDL code. The benchmark should also report processor time, so runs can be compared fairly even when the machine is shared.

Today the benchmark restarts a QElapsedTimer before the loop that calls GetTableDDL for every marked name. It adds up the dictionary and total nanoseconds from LastDdlTimings and prints elapsed seconds, tables per second and ms per table. All of it is wall time, so scheduling delay on a loaded box gets mixed in. I want to take std::clock() next to the timer restart and again after the loop, and divide the difference by CLOCKS_PER_SEC. I then print an extra indented line with processor seconds and tables per processor second. std::clock is the plain portable choice and needs only <ctime>. It measures process CPU time, and that is the right figure here. The existing timing struct holds nanosecond spans, which are probably wall time too, so it would not give this.

Edge cases: a very short run can read zero clock ticks. I print the line only when cpuSeconds is above zero, which avoids dividing by zero, the same way the time-share line is guarded by totalNs. The existing lines keep their format. The extraction benchmark should get the same line so the two outputs read alike. This benchmark asserts nothing, so a quick manual run that shows the new line is enough.